The test helper that stands in for the external tools can only produce slow, paced output: at best a line every few milliseconds. That is not enough to check how the application copes when a tool pours out a large volume of output as fast as the pipe accepts it. This includes one endless line with no newline, a torrent of ordinary lines, or a progress figure rewritten in place with carriage returns. The helper should be able to produce each of these, to an exact byte count.

Right now the helper's noisiest action is the timed spam, which writes a line to stdout and stderr every 5 ms, so the reader on the other end of the pipe is never under pressure. I want an action that takes a shape and a byte count, in the form SHAPE:BYTES, and writes exactly that many bytes to stdout without pausing. A plain fwrite loop is enough for that. When the application stops draining the pipe, the helper simply blocks, and that is the behaviour the tests need to provoke. Producing bytes one at a time would be slow, so I build a block of at least 65536 bytes once and write it repeatedly, trimming the last write to what is left. That needs std::min, so I include the algorithm header. The shapes are 79-character lines each ending in a newline, a run of letters with no newline at all, and "NN% done" figures led by a carriage return.

A few edges are worth checking. The final trimmed write can cut a line or a progress figure in half, which is harmless and is even realistic. The progress text has to fit the 32-byte buffer, and it does with one byte to spare. An unknown shape falls back to the single-line form. A spec without a colon should yield no output rather than garbage. Tests built on this should probably check that the application stays responsive, keeps its memory bounded for the newline-free line, collapses the carriage-return figures, and still sees the tool end.